The history window tests check more than the behaviour they are named for. The details test insists that a row's tool tip starts with the list view's own tool tip, and the damaged-file test counts "*.damaged-*" files left in the game folder. Both tie the tests to incidental choices. They should check only what the user sees: when the server last had players, and that the history turns off while the program keeps running.

The details test already checks that the row's tool tip holds "Last seen with players: " followed by the local time of the last round with players. It then also requires the first line to equal app.tab->listView()->toolTip(). That fixes how row tips are put together, which is not what "details show the texts" is about. The damaged-file test checks that History()->isOn() is false and that the info window shows lblHistoryOff. It also counts "*.damaged-*" entries in the game dir, which fixes how and where a bad file is set aside. I drop both extra assertions and keep the user-facing ones. The Watches test has a similar exact tool-tip check that goes too, so tool-tip layout is probably being left free to change.

Once the count is gone, QDir is unused here. QSortFilterProxyModel, QTableView and QTest look unused as well, so I remove those includes. I should build the file to confirm nothing else relies on them. The remaining checks should still cover the "Last seen with players" line, the charts' data, and that a damaged file turns the history off without stopping the program.